The scripted terminal in the test support always hands over a queued message on the very next receive. Only an empty inbox costs time. That means no test can describe a terminal that goes quiet for a while and then answers, so the driver's timeout behaviour during an exchange cannot be checked. The new table-driven dialogue tests need this: for a given delivery, the terminal should stay silent for a chosen number of whole seconds, counted from its last delivery or the driver's last send. Each row can then check what is displayed and how long the call took.

Right now `ScriptedTerminal::receive` records the size and guards against endless exchanges (more than 5000 receives or more than 1000 idle rounds). If the inbox is empty, it advances the settable clock by 600 ms and returns 0. Otherwise it delivers the front message straight away. So time passes only while nothing is queued. Once a reply is queued, the driver gets it at once, and a pause before a delivery cannot be expressed.

I'll add a per-delivery silence, keyed by delivery number from 0, which is simply `delivered.size()` at the moment of the receive. To measure "since the last activity", I keep a `lastMs_` timestamp and set it on every driver send and every delivery. I read it with `clock_.peek()` so that I don't add extra `nowMs()` reads, which probably matter because the sent and delivered records use them. The remaining hold is `(lastMs_ / 1000 + seconds) * 1000 - peek`, clamped at zero. The silence is therefore counted in whole seconds from the start of the second in which the last activity happened. That probably matches a driver that reasons in whole seconds, and it makes end times predictable for the rows' `endS` check.

While a hold is pending, receive counts as idle. I could jump the clock forward by the whole hold at once. Instead I advance by the smaller of the hold and 600 ms, the same step as an empty inbox. That way the driver's own wait checks still run on every pass, and a timeout the driver should take in the middle of the silence actually fires. An empty inbox with no hold still costs a full 600 ms. Because a held receive increments `idle_`, very long silences run into the 1000-round guard. Silences of scripted length stay far below it.

Tests should pin down a few things. A reply held for N seconds arrives no earlier than that whole-second boundary. A send from the driver in the meantime restarts the count. A silence longer than the driver's receive timeout leads to the timeout display and result instead of the delivery. The row table's `silence` field and `endS` carry these checks.